The progress form, the standard message dialog and the fixed-size forms each work out for themselves how thick the window frame is and which work area the owner stands on. The copies can drift apart, and on scaled or mixed-scale multi-monitor setups they probably mix screen pixels with the toolkit's logical pixels. That can leave these windows badly sized, clipped or off-centre. All of them should take the frame size and the owner's work area from one shared source, in logical pixels. They should then fit and centre alike on every monitor and scale.

Today TUF_Progress has two private helpers. FrameExtra returns frameGeometry().size() minus size(), which counts as zero until the window has been shown. OwnerWorkArea takes WindowOwner::OwnerFor(this) and returns platform::workAreaOf of the owner's frame geometry, or of an empty rect when there is no owner, which gives the primary's area. These feed four places. showEvent re-centres when the form opens on a monitor other than its owner's. FitToWorkArea and FitText cut the size to the work area minus the frame. CentreOnScreen centres the full outer size inside the owner's area, clamped to its top-left. TUF_StdDlg has word-for-word copies, and FixedFormPlace has its own FrameExtra plus an ownerArea helper. Three copies of the same geometry can drift. Nothing in them says what unit the frame difference is in, and the placement records elsewhere speak of screen pixels, so a mismatch under scaling is likely.

Rather than fix each copy, I want one owner-work-area function in WindowOwner and one frame-extra helper in its own header. The WindowOwner one is documented as working in the toolkit's logical pixels. The frame helper should be explicit about that unit too. Every caller then gets the same answer. In this file I only swap the calls. FitToWorkArea and FitText still measure against the work area under the form's own frameGeometry(), and centring keeps its clamp to the area's top-left. The private declarations of FrameExtra and OwnerWorkArea go from both headers, and this file needs the new include.

Edge cases I need to keep: a form not yet shown, whose frame extra is still presumably zero; no owner at all, which falls back to the primary; an owner on another monitor. The re-centring condition must compare the result of the same function that CentreOnScreen uses. Tests should pin down the shared owner-work-area function with and without an owner. They should also check that a progress form opened for an owner on a second monitor moves to and is centred within that owner's work area.